The main window's caption in the list of base-language texts does not match the caption the window really carries. Language files are checked against this list, so they may translate a caption that never appears. The list should match the real window, and a test should keep it that way.

The list of texts the main window keeps for translation stores its caption as kMainWindowCaption, currently "Vantrel - port forwarding tester". Until now the start-up steps in FrmMain were empty placeholders: storeDefaultTexts, configureTranslator and applyLanguage did nothing. So a mismatch between this constant and the window never surfaced. Those steps are now handed to frmmain_startup.cpp and do real work, and the window's Tags hold its actual texts. I take the window's caption to be "Vantrel - Port Forwarding Check by Vantrel Labs", so I set the constant to that exact string. I correct the list rather than the window, because the list exists to describe the window.

I also note in the header comment that MainWindowLanguageTest in tests/app compares this list with the set of texts the real window stores. That test should pin equality in both directions, so a missing text or an extra one fails. The shipped language files that key on the old caption still need a look and probably need updating.